The record store keeps each board's serial number and the SHA-256 of the bytes it received, but it cannot say what those bytes were. If a board comes back from the field, nobody can produce its exact firmware image from the records. We want the store to keep each run's base image once, along with what is needed to rebuild any board's individual bytes: its number and the CRC its run wrote in. Rebuilt bytes must be checked against the hash the board received. Where a rebuild is impossible, the store must refuse and say why. Older stores must upgrade cleanly.

Today a run records only its image SHA-256. A number row holds its serial text but not the value that went into the image. A board row holds its received_sha256 but not which pool and index it drew. So from a serial I can find the run and the hash, but not the bytes. Since each board's image differs from the base only in the serial field and the CRC patched over the range, storing every board's full image would be wasteful. Keeping the base once under its hash, plus the scheme's fields on the run, plus the number value on the number row and the pool/idx on the board row, is enough to rebuild the image deterministically. Then I verify the result against received_sha256.

In the schema this becomes a fourth step. It adds an images table keyed by sha256 with format, base, fill, size, bytes and kept. bytes is NULL when the image is too big to keep. The step also adds serial_fields on runs, number on numbers, and pool and idx on boards. The existing version-three statements move into an explicit case 3 so the default branch can carry the new step. startRun binds the serial fields and, when the run carries image bytes, calls ImageArchive::keep in the same transaction. reserve writes the number's value when it inserts a row. record presumably needs pool and idx too, and that still needs a look.

Refusal has to be specific, because a silent wrong image is worse than none. I see four distinct cases. The rebuilt bytes may not hash to what the board received. The number's value may be missing. The kept bytes may no longer have their recorded SHA-256. The image may have been too big and was never kept. A voided board should still rebuild, since the number did go into the image it received. Asking about an unknown hash or an unknown serial should say so plainly.

The test builds a real numbered image through Recorder and BoardNumbering. It uses a big-endian serial at 0x20, a CRC32 at 0 over 4 to size, and Intel-hex format with base 0x8000000. It gives back one number and has the recorder reserve it before the board takes its own, so the board's value is not the scheme's start, which would hide a missing-number bug.

After the first run I start a second run of the same image. The images table must then hold exactly one row, with format ihex, the base, fill 0 and the size. That checks the keep step is idempotent. Tampering rows each set one column via SQL and expect a refusal fragment. I also check whether the base image itself is still retrievable: it stays retrievable for a bad received hash or a missing number, but not for altered bytes or an image over ImageArchive::KeptLimit. The altered-bytes case needs different hex literal syntax per backend. On success the rebuilt bytes must differ from the base and equal what was sent, byte for byte in hex.

The upgrade test gains a from-3 row. That means replaying the version-three columns and number_events by hand, widening the from == 2 checks to from >= 2, and asserting that images exists and is empty after the upgrade. The report command line also gets a way to fetch a board's bytes or a kept image into a file. It writes atomically so a refusal leaves no partial file.